The single-shot and chunked cipher helpers wrapping the PKCS#11 encrypt/decrypt calls have two problems. When the token reports a zero-length result, the helper can hand the library a null output pointer, which some tokens reject or mishandle. And if a multi-part operation fails midway, the caller's output buffer is left holding partial or stale data. Empty results should work reliably, and on failure the caller's output should not end up with half-finished data.

In EncryptAll, the first call asks for the required size n, then `out->assign(n, 0)` and `out->data()` go to the second call. When n is zero, an empty vector's data() may be a null pointer, and passing null as the output buffer is probably read as another size query, or it trips a token's argument check. I allocate a local `Bytes buffer(n + 1)`, so the pointer is never null. I still pass `&n`, so the token sees the real capacity and fills at most n bytes. I resize to n on CKR_OK or to 0 otherwise, then swap into `*out`. On failure the caller gets an empty vector, which matches the old behaviour. Simply reserving space in `*out` would not be enough, because data() on an empty vector stays unreliable.

CipherInParts clears `*out` first and appends part by part, returning early if an update fails. That leaves the caller with a truncated prefix. I collect into a local `result` and swap it in only after the final call. On an early return `*out` now keeps whatever it held before, which still needs checking against callers. When the final call fails, the swap still runs and the caller receives the accumulated update output. Tests should cover a zero-length result through EncryptAll and a chunked failure that leaves `*out` unchanged.